When the On This Day block leaves the entry list, for example because a tag filter is picked, the fade-out draws the block from scratch even though a finished picture of it at rest is already kept. That throws away work that could be reused. Worse, by the time the row's removal is announced the model has already switched to the new entries, so the picture taken for the fade can show different or empty content. The block should fade out looking exactly as it did just before, without being drawn again.

Today paintOnThisDay does two jobs in one place. While m_onThisDayReveal sits strictly between 0.001 and 0.999 it paints the section straight onto the painter, because every frame has a new height. At rest it builds a hash key from the size, the fold state, hover, the device pixel ratio, dark mode, accent preset, today's date and each entry's id, title, date and the first 300 characters of its body. If the key changed, it renders into an ARGB32 premultiplied image and caches that as m_onThisDayPicture. The cached pixmap lives only inside that function, so nothing else can reach it. The motion code's pictureOf copies every row it fades by painting it into a fresh pixmap. For the On This Day row that means shaping all its text again, which is the costly work the cache was built to skip.

I'll split the resting half into onThisDayPicture(size, dpr, entries). It returns the cached pixmap, or a null pixmap while the block folds or unfolds. paintOnThisDay then draws that pixmap, or falls back to painting directly when it is null. On top of this goes a public restingPicture(index, size, dpr). It checks that the row's kind is OnThisDay and passes the model's onThisDayEntries through. Other rows get a null pixmap, so pictureOf can try it first and copy as before when it gets null. I don't want to add a second cache in the motion code or hand it the raw member. Going through the same keyed lookup means a mismatched size or dpr simply makes a new picture instead of returning a stale one.

The model is the second cause. refresh() assigns m_onThisDay before beginResetModel or the row removals fire. So when the view asks for the leaving row's picture during rowsAboutToBeRemoved, it sees the new entry list, and that is likely empty once a tag filter hides the block. I'll update m_onThisDay early only when showOnThisDay is true. The new list goes in after the row changes are done, so a leaving block keeps what it showed until its removal has been announced. onThisDayBefore is still captured before any of this, so any comparison against it should be unaffected, though I'll look over the rest of refresh to make sure nothing between those points reads m_onThisDay expecting the new value.

There are some edge cases. If the block is mid-fold when it leaves, restingPicture returns null and pictureOf falls back to its own painting, which is fine. The hover state is part of the key, so a hovered block fades out hovered. Handing out the shared pixmap is cheap because QPixmap is implicitly shared, and a later rebuild assigns a new pixmap rather than writing into the one the fade holds.

In the model test, after collapsing the block and before setting a tag, I'll connect to rowsAboutToBeRemoved. When the last removed row is OnThisDay, I'll record onThisDayEntries().size() and check that it is still 1. That pins the ordering down: the old entries have to stay visible exactly while the removal is announced.